Entities on the field now take clicks directly, hold order queues and save their own records. The level tests have not caught up. Whether an entity is for sale is now something only gardens and buildings report, and the level's object list holds clickable objects. Two behaviours have no tests yet. A level reset must keep the upgrade levels that the level file assigns, not drop every entity back to level 0. Saving a played sample level and loading that save into a freshly loaded copy must restore all of its state, which shows when saving again gives identical bytes.

The level tests still assume the old object model. InObjectList takes a FieldObject pointer and searches mLevel.GetObjects() for it. The garden and mill checks call IsForSale() straight on whatever the lookup returns. Entity now derives from Clickable, EntityTask and SaveLoadObject instead of FieldObject, and IsForSale is no longer part of its base interface, so these tests stop compiling. The helper should take a const Clickable*, since the level's object list now holds that type.

For IsForSale I cast to the concrete kind inside the assertion, dynamic_cast<EntityGarden&> for the gardens and dynamic_cast<EntityBuilding&> for the mill. Two other options are available: put a virtual IsForSale back on Entity, or give each kind its own accessor. Either would widen the base again only to serve a test. A reference cast also fails loudly. If the lookup ever returns the wrong kind, it throws rather than passing a null check silently. That needs the garden and building headers included, and the save test below needs the shop and storehouse ones.

The first new behaviour is reset. Entity::Reset now sets mUpgradeLevel to 0, so anything the level file encodes, such as a garden bed at level 3 (code 8) or the juicer at level 2 (code 32 on base 30), would be lost whenever the level restarts. The level has to reapply the file's levels after it resets its entities. The test builds a complete file with a floor, a garden pair and four juicer cells at positions 6 to 9, because a building stands at every fourth building cell. It then resets twice and checks both upgrade levels each time. The second pass matters because it catches a fix that restores the levels only once, or that depends on state the first reset consumed.

The second behaviour is the save round trip on real data. For sample levels 1 to 3 I load the media next to WF_GAME_BINARY and reset the level. Then I change something every record kind has to carry: money set to 500, an order 84 queued at the garden, the garden's side set to 1, goods 85 put into the storehouse cells and goods 84 put into the shop instantly. After that I call SaveAll. The played level lives in its own scope, so its entities are gone before the second level registers its own, which probably leaves only the fresh level's records registered with the SaveLoadManager.

The restarted level loads and resets, then LoadAll must succeed and consume the reader exactly, so that AtEnd is true. The garden's first task must be 84, which is a direct semantic check. Saving again must then give the same bytes. Byte equality pins down every field of every record without a separate assertion for each. A mismatch in one field, such as a side or upgrade level out of range or a queue that is too long, would make Load fail the reader and surface here.

Entity's constructor now writes "Entity::Entity()" to the log, and a missing cost logs too, so the test holds a LogCapture to keep that output contained. Any other suite that compares log output will probably need a look for the same reason. The other level tests only change where the object types changed. The existing assertions on walk cells, positions and workers stay as they are.